The system-controls alert shows the controls program's path inside a sentence. Today the path is kept unbroken through rich-text markup, so the alert's informative text is HTML rather than what the reader sees, and a path that contains spaces can still split where it meets the surrounding words. The path should sit whole on a line of its own, followed by its semicolon, so it can be read and copied exactly. The alert text should be plain and match what the user sees, for any install location, including paths with spaces or apostrophes.

Right now systemControlsAlert sets the text format to plain, but it passes the sentence through withUnbrokenPath. That wraps the path in a white-space:pre span and the whole sentence in qt tags. So informativeText() holds markup. fitToText and longestWord have to strip it through plainText and search for the span to measure the unbroken stretch. The tests need asRead to compare what a reader would see. That is a lot of machinery just to keep one path together.

I'd rather put real newlines in systemControlsText, one before the path and one after its semicolon, so the path has a line to itself. Plain text with line breaks needs no escaping, and the text is exactly what's shown. With that, withUnbrokenPath, plainText, the span handling in longestWord, and asRead can all go. Splitting on spaces alone would cut a path like "My Applications/Nimbral for the desktop" into words, though. So fitToText takes a keepWhole string, here the path plus ';', and makes the alert at least that wide. expectFitsItsTexts currently insists that every line but the last ends in a space. It has to accept a line that ends where the text itself has a newline.

The tests should check the exact informative text with its newlines, using a path that contains an apostrophe. They should also run two long paths through the alert: one that only breaks at slashes and hyphens, and one with spaces. For each, the label's laid-out lines should include the path followed by ';' as a single line. The controller test that finds "runs …nimbral-controls;" needs the newline form too.